Users who ask for figures want more than the existing plots give them. The concentration figure should show how uncertain the measured concentrations are, as a band taken from the uncertainty draws and lying on the same reads the figure draws. Recovery and Chatwin figures should come out in the formats the user picks, and those files should appear in the station's list of planned outputs. Today the draws only summarise scalar quantities, the Chatwin listing is set aside before any figure could use it, and the fit plot is drawn on its own inside the fit step.

Right now measuredRecordResults builds the drawn record. It thins the measured record to at most kDrawnReads reads and, when the results go out as data, stores signed estimates taken from a SignedEstimatesOutcome. stationUncertainty passes the test, setup, release, record, reduction and carried state to drawUncertainty, and nothing in that says which reads a figure cares about. So the draws have nothing to build a band from. fitStep writes the fit file and then calls fitPlot straight away. keepResults swaps the Chatwin listed arrays aside whenever there is no report file. plannedFiles asks plannedPlotFiles for plot files using only the plot formats and whether a fit is present.

A band only makes sense if it sits on the line the figure draws. So I take its reads from the reads the drawn record keeps, not from a fresh even spacing over the whole record. DrawnRecord now carries the index of each kept read. From that I take every step-th entry, with step equal to the index size divided by kBandReads, plus one. That keeps the count at or below kBandReads, since the index size over step is always below it. Records of fewer than kBandReads kept reads get step one and keep every read. A record of exactly kBandReads reads gets step two, which halves it; that is acceptable for a band. These read indices go into DrawStation. Each draw turns the perturbed concentrations at those reads into background-subtracted ng/L, and drawUncertainty keeps percentiles over the first kBandDraws draws. That bounds the memory, which storing every draw's full record would not.

signedEstimates now returns an Expected carrying a reason, not a struct with an optional and a string. Here I copy the value when there is one, or else the error's message into signedWhyNot. The draw code just drops the error. The messages themselves stay as they were, so what the user reads for a short record, times that do not increase, or an overflowing integral does not change.

There are some edge cases. If record(s).drawn is empty, the band stays empty and the draws skip the band work entirely. Indices past the record's end are skipped on both sides. stationUncertainty reads record(s).drawn, so it has to run after measuredRecordResults for the station. The step order still needs a check to confirm that. If uncertainty runs first, the band silently comes out empty.

Several other things have to change alongside. keepResults must not set the Chatwin listed arrays aside when figure formats are asked for, because the Chatwin figure probably draws from them. The guard gains that condition. fitStep stops drawing the fit plot, so the plot/fit_plot.h include goes. The fit figure is presumably drawn later with the other figures from record(s).fit, and that path needs a look so the fit plot is not lost when only the old plot formats are set. plannedPlotFiles takes the figure formats so the planned list names the new files. The PostScript name table gains the concentration, recovery and Chatwin suffixes.

Tests should pin down several things. The band's read indices must be a subset of the drawn index, and there must be no more than kBandReads of them. The band must be empty when there is no drawn record. bandLow must never exceed bandHigh, and bandTimes must follow the record's times. signedWhyNot must still read the same three messages. Asking for figure formats without a report file must keep the Chatwin listed arrays. The planned outputs must include the new figure files. Finally, a fit run must not write the fit plot from fitStep any more.